When a PNG picture is within the allowed size bounds but the machine cannot supply memory for its pixels, it currently comes back looking just like bytes that are not a picture at all, or like a picture over the bounds. On a worker thread, running out of memory may even escape as an exception that cannot be identified. Callers need to be able to tell "not enough memory" apart from "bad or oversized picture", so users get an honest message.

Right now readBoundedImage checks the declared size against withinPictureBound. For PNGs in RGB32 or ARGB32 it preallocates a QImage, calls preferLargePages only when that allocation succeeds, and then lets p_Reader.read fill the image. If the allocation fails, the null image still goes into read, and whatever the result is, the caller gets either a null QImage or an unexplained failure. decodePng stores that null image in m_Image. The header describes a null m_Image as "no picture, or one beyond the bounds", so memory exhaustion gets reported as the wrong cause. Decoding also runs on workers, and a std::bad_alloc thrown there would only come back as an anonymous exception.

I'll give readBoundedImage an optional bool pointer, defaulting to nullptr so existing callers keep compiling. It gets set, and the function returns at once, when the preallocation comes back null. In decodePng I'll catch std::bad_alloc around the read so the result is named right there, and record it in a new m_OutOfMemory field on DecodedPicture. A flag is better than overloading the null image, because null already has two meanings. The budget overload of readBoundedImage probably deserves a look too. Callers that build user messages have to read the flag. A test should confirm that an in-bounds picture whose allocation fails sets m_OutOfMemory and leaves m_Image null, and that a malformed or oversized PNG leaves the flag false.